Today the program looks for its samples only in a folder beside the executable. That only works in the build tree. Once installed, the data sits somewhere else relative to the program. The help pages also have no configurable location. Samples and help should both be found in the installed layout and still work from the build tree.

At present StartupOptions::ForThisUser sets samplesFolder to QCoreApplication::applicationDirPath() plus "/samples", and nothing says where help lives. CMainFrame::ShowHelp builds CHelpDlg with only a parent, so the dialog probably finds its pages on its own. An installed program keeps its data at some relative path from its own folder, for example a share directory, so a fixed "beside the program" rule fails there.

I'll let ForThisUser take an optional relative path from the program folder to the data. A separate static DataFolder picks the folder. It uses the installed location only if that path is non-empty and a "help" subfolder exists there. Otherwise it falls back to the program folder, so build-tree runs behave as before. Samples and help both come from that one data folder. I'm adding a helpFolder field, and CMainFrame passes it to CHelpDlg. CHelpDlg's constructor must accept it, and the caller in main that knows the install path still needs a look. The test fixture needs helpFolder set. A test should pin down that DataFolder returns the installed path when its help folder exists, and falls back to the program folder when it is missing or the relative path is empty.